Some files do not follow the project's clang-format style. Long statements overrun the column limit or are wrapped differently from what the formatter produces, so every formatter run churns them. This file should match the formatter's output exactly, with no change in behaviour.

This file has two statements the formatter wraps differently. One is the call to m_socket.sendBytes inside the send loop, which sends the remaining bytes with MSG_NOSIGNAL and runs past the line limit. The other is the loop condition that reads request headers. It checks for "\r\n\r\n" or "\r\n \r\n", the 5-second deadline, and m_stopping, and its breaks fall where the formatter would not put them. Neither differs in meaning. The work is to rewrap them exactly as the formatter emits them: the call moves onto its own continuation line after "int n =", and the conditions are regrouped across three lines.

I run the formatter instead of wrapping by hand, because a hand-chosen break would simply be rewritten on the next run. The same pass reshapes short functions, initializer lists and chained calls in other files. I keep every token and operator order identical, so the sending loop and the header wait behave as before. No test changes are needed beyond the existing suite still passing and a formatter check reporting this file as clean.